When the store refuses a treadmill session as it is saved, for example because a trigger in the database rejects the row, the app stays in a broken state. The shared connection's transaction is left open. The next time the person deletes a session from the list, and again at the save when the app quits, the program stops with a fatal error. A refused save should cost only that entry. The screen should take the person back as after any save. Earlier sessions should stay intact, and later deletions and the quit-time save should work normally.

The data-entry screen writes through the shared context that `AppDelegate` holds. When the store refuses the insert, the shared connection is left with its transaction open. Nothing ends it cleanly, so the next deletion from `MasterViewController` and `saveChanges` at quitting both run into it and reach the fatal handler. There are two ways SQLite can refuse. With `RAISE(ABORT)`, only the statement fails and the transaction stays open. With `RAISE(ROLLBACK)`, SQLite ends the transaction itself, so a later commit or rollback by the context probably fails as well. I need to handle both, so neither one can be the single case I design around.

The context tests point to the behaviour I want. A refused write rolls the context back to its last save, `hasChanges()` is false afterwards, and nothing from before the refusal stays pending for the next save. The rollback has to work whether or not SQLite has already ended the transaction. Probably that means checking whether a transaction is still open before issuing a rollback, and never assuming one is. An older context test made writes fail by holding `BEGIN IMMEDIATE` from a second connection with a zero busy timeout. That only covers lock contention. A trigger is deterministic and lets me choose the kind of refusal, so the tests use triggers instead.

On the screen, the refusal should be logged as a warning, not shown as an alert. The person is still taken back as after any successful save, and the fields are cleared. I expect two warnings that mention the refusal: one from the store and one from the screen.

The test on this screen is data-driven over `ABORT` and `ROLLBACK`. It first saves one session with 100 calories. Through a separate connection to `AppDelegate::storePath()`, it adds a trigger that refuses calories of 666. Then it enters 666 calories and presses save. It checks that exactly one segue is requested, that the calories field is empty, and that only one session exists. Next it loads the master list, deletes row 0, and calls `saveChanges` while capturing the fatal handler. No fatal message may be recorded, and a fresh container must count zero sessions. That proves the deletion really reached the store and the connection is usable again.